In run mode the window lives on the interpreter thread, and nothing serves it while the console waits for a line of input. Clicking its close button or showing it again gets no response until the program reads its next line. While the console waits, the window should still be served, and closing it should end the program.

Today, in run mode, window events are handled only while the run loop or wait pumps them. A read from standard input blocks in getc or in poll on STDIN_FILENO alone, so the window sits unserved, and a close request waits in SDL's queue. The host owns the SDL window, and the console code should not know SDL. So I declare a plain function pointer in this header, ServeWindowHook, null by default. The host sets it while a run-mode window exists. Each call serves what has arrived and returns a descriptor to watch beside stdin, or -1.

The console input code probably polls both descriptors in a loop and calls the hook between the blocking moments. The hook must run outside the console-wait brackets of core/ending.h, because that bracket is what lets another thread end the process, and the window must never be served from two threads. I state that in the comment. Bytes already in stdin's buffer are invisible to poll, so that case needs its own check. A test should pin down that closing the window during a pending read ends the program, and that a signal during the wait still behaves as before.